The editor takes its settings file location from the first command-line argument. When the program is launched with a bare name, a relative path, or an odd argv[0], its settings land somewhere other than beside the executable. The settings should always sit next to the program itself, wherever it was started from.

Right now StartupArgs carries only the split command line, and Initialize treats arguments[0] as the executable path when it calls SettingsPathForExecutable. That string is only what the launcher chose to pass. It can be a bare "ZelcorAnimManager.exe", a relative path, or nothing at all, and then the settings path drifts with the launch method. I could try to resolve argv[0] against the current directory and PATH, but that is guesswork. Asking the module for its own file name is reliable. So I'm giving StartupArgs a separate programPath field, filled from the module in ProcessStartupArgs. I keep arguments as the raw command line with the program name first, so arguments[1] still names the document to open.

Initialize should read programPath for the settings location. I need to check ProcessStartupArgs fills it with the same 8-bit conversion and 260-byte limit as the arguments. The editor test fixture should set programPath to a full path and arguments[0] to a bare name. That pins down that settings follow the module path and not argv[0].